Saved request files live in folders the user can edit, yet the only whole-file reader accepts texts for the window alone, capped at its 32 MiB bound and refusing NUL bytes. The request loader needs the same one-opening, size-refusing read with its own smaller limit, so a huge or growing file cannot swamp it.

Today the header declares only iLireFichierTexte. It opens a regular file once and refuses anything above TAILLE_TEXTE_MAX with EFBIG, judging first from the fstat size and then again while reading, in case the file grows. It also rejects NUL bytes with EILSEQ. The request reader wants the bounded, single-opening read but neither the window's limit nor the NUL rule. So I'm splitting the function. iLireFichierBorne takes a `maximum`, keeps the EINVAL and EFBIG behaviour, and does no NUL check. iLireFichierTexte becomes a thin wrapper that passes TAILLE_TEXTE_MAX and then applies the NUL check. I prefer this to copying the loop, which would let the two bounds drift apart.

The header comment must say that an oversized file is refused from its size before any byte is read, and that a file growing meanwhile is cut off at the bound. The request loader switches its include and calls the new function with TAILLE_REQUETE_MAX. Tests should pin a file exactly at `maximum` (accepted) and one byte over (EFBIG, output cleared), plus a directory (EINVAL). For the text variant, NUL still gives EILSEQ.